Opening a ZEL session file fails in two cases that should not fail. First, a sound file whose image is larger than the program accepts is reported as a damaged file, through the generic load-problem message. The user should instead get the same "image too large" message that other image imports give. Second, one export option whose stored value is outside its list, such as a group of 13, rejects the whole file. Such a file should load normally, and each out-of-range option should keep its current setting.

Today the decoder enforces its own pixel cap, SessionLimits::maxPixels applied to Xpad·Ymax, and reports a breach as Damaged. ChargeSession then shows LoadProblem() for anything that is not NotSession. The decoder also rejects the whole file when any of ExpGroupe, ExpFormat, ExpSousPop, ExpMoyenne or ExpPoids is out of range. Both are too strict, and the first gives the wrong message. I'll drop maxPixels and check the shared image limit, TailleImageAdmise, before the side check. A file that fails it gets a new SessionStatus::TooLarge, and in ChargeSession that status shows TexteImageTropGrande(d.xmax, d.ymax), the same wording every other image path uses. I prefer this to keeping a session-only cap, because it is a limit of the program, not a sign that the file is damaged.

For the export options, the decoder sets one bit per option that is outside its list, in SessionData::expHorsListe. In AppliqueSession each option is assigned only when its bit is clear, so a bad option keeps the current global and the rest of the file still loads. The other options, the legend, Xi and Yi are applied as before.

While I'm in AppliqueSession, Interligne should be assigned to the global, not to the window-state field s.Interligne. Probably that is why intercepts/etat.h is included, and the tests then read the global. A test should load the two-pixel session with groupe 13, moyenne 8 and poids -1, check that no dialog is shown and that Moyenne and Poids keep their prior values while the valid options and Xi/Yi are read. It should also check that an oversized image gives the too-large message.